The scene and dialog sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put each case and its break on one line. Include blocks are ordered by hand, and empty function bodies are written in different ways. Reviews get noisy because whitespace churn mixes with real edits, and each editor reflows code differently. The aim is one project-wide formatting style that is applied everywhere, so that later changes show only real edits. Runtime behaviour must not change.

Right now the scene modifier code works, but its layout drifts. Some calls are long one-liners, for example the `setPosition`/`setViewCenter` pair in `pb_fn_SetCameraInfos`, the `setOrthographicProjection` calls in `pb_sl_SetViewMode` and `pb_fn_UpdateViewIndicator`, and the three `outerTransform->setTranslation` lines for the axis labels. The `switch` in `pv_sl_AxisClicked` packs `case 0: pb_sl_cameraLeft(); break;` onto single lines. `pb_sl_Export3D` has an empty body spread over three lines. The test and dialog sources show the same mix, and their include lists sit in hand-picked groups rather than sorted ones.

The cause is that there is no single formatter setting everyone applies, so each file reflects whoever last touched it. I could fix the worst lines by hand, but that would drift again. Running one formatter configuration over the whole tree, and committing to it, is what stops the churn. For that reason I take the formatter's output as it comes, even where I might wrap a line differently myself, such as the staggered alignment of the `labels` initializer list in `pv_fn_TurnLabelsToCamera` or the `.arg(used)` continuation under the split string literal.

Nothing in this pass may change semantics, so I need to check the few spots where reformatting touches more than whitespace. The long `qInfo()` message becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message text stays identical as long as the split keeps the space between "load" and "from". The collapsed `pb_sl_Export3D() {}` is still an empty definition. The `switch` keeps the same cases and the same `break`s, only spread over separate lines.

Include reordering is the one change that could break the build. In the scene test file, `hextest.h` and `scenetestutil.h` leave their own block at the top and get sorted into the main project include group. `<QtMath>` moves below the `Qt3D...` headers because the digit `3` sorts before the letter `M`, and a blank line now separates the Qt headers from `<cmath>`. If either local test header silently relied on being included first, or on something pulled in before it, the new order could expose that. I should check that those headers include what they use instead of depending on order. The same applies to any other file where the sort moves a header across a group boundary.

This scene file is only one part of the sweep. The kinematics and hexapod motion code (`pb_fn_MoveHexapod`, `poseLine`, `appendPoseLines`), the environment dialog's `connect` block and `mutedWidgets` list, and the scene tests all get the same treatment. Doing it in one pass, with no logic edits mixed in, keeps the history easy to bisect and lets reviewers skim it as purely mechanical.

To verify, the project has to build cleanly and the existing test suite has to pass with no changes to expected values. That confirms the reflow altered no expressions, for example the hand-written `QMatrix4x4` in `poseMatrix`, which now wraps at different points but must keep its sixteen arguments in the same order. Running the formatter again in check mode should report nothing to change, which shows the tree is stable under the configuration. A quick look at the popup and log messages, especially the split "Couldnt find model file" string, confirms that what users see is unchanged.